When the coin mechanism's memory has a checksum that does not hold, saving the C120 settings should refuse. It should tell the user "La somme de contrôle du monnayeur est fausse (lue …" and write no file. The checksum repair should then leave a memory the mechanism really holds, even when the mechanism keeps one written word wrong once or loses the checksum write. Today only the fault-free repair is checked. After a repair, the table should match the mechanism, and saving should succeed with "Réglages enregistrés". Saving a bad memory to a file, or a repair that silently fails under a line fault, would put wrong coin settings into use.

Right now ChecksumRepairLeavesAMemoryWhoseChecksumHolds corrupts byte 254 on a clean mechanism, reads with Button5, and clicks SpeedButton1. It then asserts only that checksum_holds() is true and that no message came up. It never tries a save before the repair, so a file could be written from a memory whose checksum is wrong. It also never runs the repair under a line fault, so a repair that writes once and trusts the result would pass.

I want the repair to write and check what the mechanism reads back, and to write again until the memory holds. The save path should check the checksum first, say it is wrong, and keep no file. The C220B has no repair button, so its window gets the same save refusal, and a normal write from the window fixes the checksum there. Its message says so. The C120 test should mirror that shape.

I will turn the test into a table of fault rows rather than separate tests. Each row plugs a fresh c120 through setup.plug, sets its faults and seed, and corrupts byte 254. It then reads, tries a save, and expects exactly one checksum message and no file at the chosen path. The repair is counted through word_writes(): 2 writes with no fault, and 4 when lost-checksum or a wrong readback forces a rewrite. That probably means a rewritten word goes out again together with its checksum word. The seeds matter. With seed 1, wrong-readback=2 hits byte 255. With seed 8, wrong-readback=1 hits word 113, which covers a data word as well as the checksum word. After the repair I check that the table matches memory, that no message came up, and that a save now starts with "Réglages enregistrés". I remove the file so the next row starts clean.

The extra verification probably shifts the order of writes on the command line too. The CommandLine fault rows for c120 and c220b then need their wrong-readback and lost-write indices moved to 4, so the fault still lands on the last checksum word. I need to check those counts against the real write order.